The flow runner is a hot spot. Every living stage character runs its flows and asks for scheduled animations on every sub-step. Most of those frames do the same small thing: one waiting command takes a step and keeps going. Even so, each frame pays for a range check on the command code, the full end-of-step handling, repeated reads of the flow list's size, a flag-by-flag idle test during trigger starts, and a walk over every flow looking for animation schedules. I want this common work made cheaper, with the frame-by-frame behaviour of flows, commands, triggers and removals left exactly as it is.

Today `StepCmd` checks the command's code against `CHARA_CMD_NUM` before it indexes `FlowCmdProcTable`. `RunFlow` inlines that step and then goes through the whole tail: the counter, `changedThisFrame`, `running`, `breakFrame`, the no-wait rule and the next-open-command rule. Nearly every frame is a waiting command that is not finishing and has nothing open after it in range. That frame still carries the full decision tree in line, and the loop around it does the same for every character.

The code is a single byte, so I can give the table one slot per byte value and remove the check. `FLOW_CMD_PROC_SLOTS` becomes 256, and the slots past the real commands stay null. A null slot already means "runs nothing and lasts its length", so out-of-range codes behave as before. A `static_assert` on the size of `nCode` and the slot count keeps the two from drifting apart.

For `RunFlow` I am splitting off the rare cases instead of tuning the whole path. After the command's executor runs, I check everything the slow path would react to. The fast path applies only when the counter stays above zero, neither `changedThisFrame` nor `breakFrame` is set, the flow is still `running`, the command is not `bNoWait`, and no later command at or before `current` is waiting. In that case I store the decremented counter and finish the frame in line: return 1 if `lastDone` is set, otherwise advance `frame`. That is meant to match what `EndFlowFrame` does in this situation, and I still need to confirm that it matches exactly. Every other case goes to a noinline `EndOpenCmdStep`, which counts down and runs the existing tail unchanged. The fast-path check must read the flags after the executor has run, because the executor can change them. `PublishCmd` already runs before the executor, so the slow path must not publish a second time. I also write `firstOpen` only when the skip over done commands actually moved it, which avoids a store on most frames.

In `FirstIdleFlow`, `running`, `paused`, `halted` and `started` are laid out next to each other. Two 8-byte `memcpy` reads can test all four at once. I pin the offsets with `offsetof` static_asserts. The class is not standard layout because of its vectors, so I silence `-Winvalid-offsetof` for that block only. In `RunFlowLoop` I cache the list size and read it again only after a flow has run, since only a run can add flows. I keep the bounds check before the `Reset` and switch the index to `size_t`.

On the stage side, `RunStepFlows` will do what `Update` does now: call `RunFlows(bDying, 0)`, clear the world's current character, and return 1 for `bErase`. The living case expands `RunFlows(0, 0)` in place, with the depth counter, `RunFlowLoop<true>` and the pending removal. I need to check that `RunFlows` does nothing else in that case. I also want a per-character `bAnimeSchedules` flag so that `RunAnimeSchedule` can skip the flow walk, with the walk itself moved out of line. Whatever builds schedules has to raise that flag, and rebinding flows has to recompute it. Those places probably live in the flow-binding code, and I still need to look at them.

Tests should cover the following:
- Codes above `CHARA_CMD_NUM` still last their length.
- A waiting command runs exactly its count.
- Both `lastDone` outcomes behave the same.
- No-wait commands and multiple open commands still take their steps in the same frame.
- A break, a flow change, or a stop inside the executor still ends the frame as before.
- A command that adds flows mid-loop gets the new flows visited and the `Reset` index still bounded.
- Trigger starts pick the same idle flow.
- Scheduled animations still start once a flow builds a schedule.